plan_many, the batch entry that runs many plans in one call, does not scale across cores as well as it should. Each request's prices, when given as str, are parsed into decimals while the calling thread holds the GIL. At day-sized inputs that parsing is a large share of the call's time, and it all runs on one core while the worker pool waits. We want plan_many to do that parsing off the GIL, in parallel, and still match plan exactly: the same results, the same exceptions, and the same order in which errors are reported.

Right now convert<Entry::plan> fully converts a request with the GIL held. extract_arguments_fastcall fills the slots, the counts are read, and read_prices calls read_price_sequence, which turns every item into a Decimal. After that the threshold is checked. If threshold->ok() fails, it sets a ValueError with threshold->invalid and returns false. plan_many reaches this through convert_plan_arguments request by request, so every str price is parsed serially under the GIL before the pool ever starts planning.

I want the conversion to split in two when plan_many calls it. If every price of a plan is a str, plan_many should only collect their UTF-8 texts, keeping the strs alive, and a planning thread parses them later. So read_prices gets an optional PriceTexts pointer. When that pointer is set, it calls take_price_sequence, which snapshots the sequence and records the texts, or falls back to decimals when some item is not a plain str. convert gets an optional LaterChecks pointer, defaulted to null, so plan's own path behaves as before. convert_plan_arguments now requires a LaterChecks&. I considered parsing in parallel but still under the GIL, or having the caller convert everything and then release the GIL. Neither moves the parsing cost off the single interpreter thread, and the texts need no interpreter to parse.

Error order is the subtle part. plan reports a price that is not a decimal before a bad threshold. If the texts are not parsed yet, I cannot raise the threshold error during conversion, because a later price-text failure has to win. So when later->texts.items is set and the threshold is bad, I store threshold->invalid in later->threshold_error and let conversion succeed. The batch side raises it only after every text has parsed. When the prices were read as decimals, or when there is no later at all, the ValueError stays immediate as before. The existing ordering also still applies: the counts' __index__ runs before the prices are read.

The header comment on LaterChecks and batch.cpp's BatchItem, late-failure tracking and worker loop have to change along with this. A test should pin down several things. With a bad threshold and a bad str price, plan_many raises the price error, as plan does. With a bad threshold and good str prices, it raises the threshold ValueError with plan's text. Mixed str and Decimal price lists still go through the eager path with the same results. For each request, plan_many's outcomes should equal plan's.